The record page and the base page in setup each carry their own copies of the same logic: reading a logging rate from hours/minutes/seconds edits, writing it back, working out which start mode is chosen, and putting the remembered start and stop times into the date and time pickers. When one copy gets fixed, the others drift. Both pages should share one implementation and behave the same.

Today TRecordPage and TBasePage each implement RateTicks, SetRate and the clamping of RecStartTime and RecStopTime in LoadDefaults. TRecordPage also has its own StartModeIndex and anonymous-namespace PickedTime and SetPickedTime. The rate code uses the raw divisors 1843200 and 30720. Those are 3600×512 and 60×512, so writing them in terms of 512 ticks per second gives the same values and makes them readable. TBasePage's SetRate sets seconds first, then hours and minutes. That order should not change the outcome, but it is worth a look in case an edit's change handler reacts to the order. I'm moving these into the shared setup header as free functions. They take the widgets as arguments, because the widgets are members of two distinct classes. A small struct of three edit pointers lets each page choose its first or second rate without copying the arithmetic.

The time clamping keeps its order: a start before now becomes now, and a stop before the possibly moved start becomes the start. Both values are written back by reference, so the saved settings are updated as before. StartModeIndex returns 3 only when the control-input button is both checked and enabled, otherwise 0. The shared header needs forward declarations for QDateEdit, QRadioButton and QTimeEdit. TRecordPage pulls in PickedTime and SetPickedTime by using-declarations in place of its local ones. Tests should pin that a rate round-trips for 0, for one with hours, minutes and seconds, and for a value above 24 hours; that the start and stop clamping holds; and that a disabled third button gives 0.